A never-saved project that the user has not touched should not count as modified. Today it can look modified: the start-up project differs from what "Nowy" produces, because the user-pile options start with a constant section and friction reduction ticked. Also, saving the program settings should switch the open project's analysis option at once, but an untouched new project must still count as untouched afterwards.

Today, `sprawdz_zmiany_projektu` handles a project with an empty `nazwapliku_` differently from a saved one. It compares the INI bytes of `projekt_` with the bytes of a freshly built `nowy_projekt(wsp_q_t_, analysis_)`. That rebuilt baseline is the wrong reference in two cases. First, the constructor now sets `PILE_USER_SHAFT_VARIABLE` to 0 and `PILE_USER_FRICTION_REDUCTION` to true on top of `nowy_projekt`, so the start-up project never matches it. Second, the settings callback changes `analysis_` and now ticks CheckBox3 on the open project. After that, both sides of the comparison shift in ways I can't easily keep in step.

So I'd rather keep a snapshot `wzor_nowego_` of the project exactly as the window last created it. I take it in the constructor after the user-pile tweaks and in `nowy_projekt_okna`, and the empty-filename check compares against that snapshot. A helper `nowy_nietkniety` answers "no file and equal to the snapshot", and returns false if `projekt_do_ini` throws `BladKonwersji`. The settings callback has to ask that question before it toggles CheckBox3. If the project was untouched, it re-takes the snapshot afterwards, so the toggle alone doesn't turn it into unsaved work. Tests should pin two things. "Nowy" after a save yields the start-up data with those two user-pile lines reset. Saving the settings flips `RESULTS_LOAD_CAPACITY_ANALYSIS` and CheckBox3 on an opened project both ways. A check that an untouched new project still doesn't prompt after a settings change would probably be worth adding too.